There are two separate UTF-8 encoders in the codebase, and they disagree. The one used to build the font glyph sample in `EngineBytes` has no four-byte case, so any glyph whose code is 0x10000 or above adds nothing to the sample. The encoder in the encoding source file handles the full range but is private to that file. I want one UTF-8 append routine that other code can call, so encoding behaviour is the same everywhere and glyphs outside the Basic Multilingual Plane show up in the sample.

Today the encoding source file has `AppendUtf8(std::string&, char32_t)` inside its anonymous namespace. It emits one to four bytes and presumably serves `Windows1252ToUtf8` and its neighbours. The glyph sample code keeps its own `AppendUtf8` that takes `std::int32_t` and uses a small byte lambda. Its chain stops at `code < 0x10000`, with no else branch, so larger codes are dropped without any sign. That gap comes from the duplication, not from a deliberate choice, so fixing that copy alone would still leave two encoders that can drift apart again.

I will move the existing encoder just past the closing brace of the anonymous namespace so it has external linkage. It should sit in `kalligon`, which is the namespace the header uses; I need to confirm the source file's enclosing namespace matches. I will declare it in `platform/Encoding.h` next to `Utf8CharLength`, with a comment saying it writes up to four bytes and does not check that the value is a valid code point. Then I delete the private copy in the glyph-sample file, include the header, and pass `static_cast<char32_t>(code)`. I also need to check that the unqualified call there resolves to the `kalligon` function. Keeping the `char32_t` signature, rather than adding an `int32_t` overload, keeps one clear entry point.

Negative codes now behave differently. The old version appended a single byte for them, because a negative value is below 0x80. After the cast, the shared function sees a huge value and takes the four-byte branch. Glyph codes are probably never negative, but that is worth a look. Surrogates and values above 0x10FFFF are still encoded without complaint, as the header comment says. A four-byte glyph can also push the sample a few bytes past its `< 24` size check, which is harmless. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover one supplementary code point, U+1F600 encoding to F0 9F 98 80.